Once someone opens help in the desktop widgets program, the web engine that shows the help pages stays in memory until the program quits, even after every help window is closed. The program runs all day, so that memory is wasted for hours. Help should still open the "Clock" page and still report "Help download error" when it cannot. Once the last help window closes, the memory the web engine used should go back to the system.

Right now OrvoWidgets loads the help module through a QPluginLoader the first time help is asked for, and casts its instance to the HelpViewer interface. Then readPage fetches the page for "Clock" from the collection and openWindow shows it, and the open windows are kept as QPointers. The loader uses PreventUnloadHint, so unload only frees objects and the web engine stays mapped for its own shutdown. The destructor also has to delete the windows before unloading. That is the cause: inside one process the engine cannot be dropped. Loading it later or more carefully won't help, so I am moving the viewer into its own process. When the last help window closes, that process can end and its memory goes with it.

HelpViewer stops being a plugin interface and becomes a QObject living in that separate process. A QSocketNotifier reads request lines from standard input, open() answers each one with a line, and when input ends the viewer can quit. It gets its own off-the-record QWebEngineProfile so it writes no cache or history, and a HelpStore for the collection's pages. On the program side a launcher starts the process and emits failed, which OrvoWidgets takes through a queued connection so the message box's event loop never runs inside that signal. Deleting the launcher on quit has to close the windows and end the viewer. Tests should check that a missing collection gives the error, that repeated help requests reuse one process, and that the process exits when its input closes.